When the mail session talks to a slow or silent IMAP or SMTP server, the whole program stops responding. Signing on, fetching the unread list, reading a message, deleting one, sending an answer and signing off all run on the caller's thread. From a window, that means the screen freezes until the server answers or the timeout passes. The mail window should stay responsive and be able to show what the session is doing while it waits. Callers with no window, such as command-line use and tests, should keep working exactly as today, with the calls running in place.

Today SesionCorreo calls straight into its store and its way out. IniciarSesion calls almacen_->Abrir, LeerNoLeidos calls almacen_->NoLeidos, CargaSeleccionado calls almacen_->Leer, BorrarCorreo calls almacen_->Borrar, EnviarMensaje calls salida_->Enviar, and CerrarSesion calls almacen_->Cerrar. For IMAP each of these can block up to the connection or reply waits in OpcionesCorreo, which are 5000 and 8000 ms by default. When the caller is the GUI thread, the event loop starves during that wait and the window cannot repaint or take input.

The session itself is meant to stay Qt-free, as the header says, so it must not start threads or run event loops. My plan is to let the caller decide how a waiting call runs. I'll add a hook to OpcionesCorreo, a std::function that takes the call and returns only once it has finished. When the hook is empty the call runs in place, so existing callers behave exactly as now. The window's code can then supply a runner that starts a thread and spins a QEventLoop until the thread finishes. A few alternatives are worse. Making every store asynchronous would touch Maildir and IMAP alike. Putting the entire session on a worker thread would force locking around everything the window reads from it. Doing the threading inside the session would pull Qt into a layer that deliberately avoids it.

Inside the session, a private helper Espera takes a std::function<bool()>. If opciones_.ejecuta is empty it returns the call's result directly. Otherwise it captures the result into a local through a reference-capturing lambda, passes that to opciones_.ejecuta, and returns the local. Capturing by reference is only valid if the runner has finished the call before it returns. I'll state that contract in the header comment, along with the rule that the session is still used by one caller at a time. All six waiting sites go through this helper. Cerrar returns nothing, so CerrarSesion wraps it in a lambda that returns true.

There is a subtle point in BorrarCorreo. The lambda should not index correos_ while it runs on another thread. The GUI loop keeps running during the wait and might trigger re-entrant calls. So I'll take a const reference to the entry's id before the call, and erase the entry only after Espera returns. In IniciarSesion the existing fix-up stays as it is: when Abrir fails without setting an error number, the number becomes kCorreoFalloInicioSesion, and that works the same through the wrapper because e is captured by reference. Everything else in the session is pure computation and stays in place, including the perfil parsing, DireccionValida and ComponeCorreo. Some formatting of nearby lines, such as the CAMPO macro and the EnviarMensaje signature, gets reflowed too.

Re-entrancy is the remaining concern. While the nested event loop runs, the operator could click something that calls back into the session. The session does not guard against this, so the window has to disable its controls or otherwise block input during a run. That belongs to the new mail window and still needs a careful look there. Exceptions thrown by the store inside a worker thread would not propagate the same way, and the runner should probably catch them.

For tests, the session-level case should pin that a runner receiving the call sees each server-waiting operation go through it exactly once, and that results and ErrorCorreo values come back unchanged, including the Abrir failure mapping. With no runner set, behaviour should match the existing tests. On the GUI side, the screen test drives the mail window over a Maildir of sample logs. It should check that the window fits the screen, that it shows the session while it runs, and that it shows what was filed afterwards.